The shipped programs and the test, benchmark and capture harnesses draw their windows differently. Screenshots and test runs therefore don't match what users see. Every entry point that builds a QApplication should paint windows the same way the real programs do, so captures and tests reflect the shipping look.

This file's main sets QT_QPA_PLATFORM, defaulting to "offscreen" when it is unset. It then calls PrepareQtForRun and constructs the QApplication, and it goes straight on to the temporary directory and FixedFileDialogs. Nothing here picks a widget style, so windows come out in whatever style Qt's platform default gives. The two program mains, next to installSystemServices, now apply the frame style from platform/FrameStyle. If that call is left out of the harnesses, they render with a different look from the programs. I'll include platform/FrameStyle.h and call ktrf::platform::UseFrameStyle() right after QApplication is built.

The call has to come after construction, because a style generally needs a live application object. Putting it in PrepareQtForRun instead would probably be too early for that reason. The same one-line call has to go into every other main that builds a QApplication: the test runner, the bench and capture tools, and BareTick. A test should check that a window made under the offscreen platform uses the same style as in a program.